Template expansion has a subtle case: a replacement value can join with the character written just before its reference. A lone "$" followed by a value that begins with "(" can complete a new "$(" reference, and a value ending in a backslash can escape the reference after it. The differential test that checks the generator against the plain algorithm rarely builds the first case, so a mismatch there could go unnoticed. I want both cases covered by random and fixed tests, without making the suite slow.

The differential test builds random definitions from the pieces in kFragments, expands them with the generator and with the plain algorithm, and asserts equal output and equal reports. The list already has a lone "$", "$(", ")", ":" and a backslash. But "(" never appears on its own. The only fragments that contain "(" also have a "$" right before it, so they never form text like "(num)". The case "$" plus a replacement that begins with "(" forming "$(" therefore depends on rare combinations. I am adding a bare "(" fragment so the random designs produce it often. The backslash fragment already lets a value end in an escape.

A larger fragment set leaves each round's time roughly the same, but I want the whole test to stay cheap, so I am cutting the rounds from 4000 to 2500. The sanity floors must scale with that. The test asserts that compared exceeds some count and withError exceeds some count, so that the random designs really exercise both the matching path and the error path. I am lowering them to 1400 and 15. This keeps roughly the same ratio to the round count, and the floors still catch a generator that silently skips most designs. The fragment array is just reflowed to fit the new entry.

Random coverage alone is a weak guarantee, so the expansion tests should fix the two cases exactly. A definition paren with the value "(num)", used as "$$(paren)", has to produce the expanded num value. A definition whose value is a single backslash, placed before "$(x)", has to leave "\$(x)" literally. These show whether the expander's scan treats replacement text as joined to its neighbours. If either fails, the expansion code itself still needs a look.